Saving a project while a PDF page is shown writes to the project path of the PDF file itself, as if the PDF were a single picture. Each page of a PDF should have a project of its own, so that saving and reopening a page keeps that page's markers apart from the other pages' markers.

Today ProjektSpeichern writes to projectPathFor(s.picturePath). That function only exchanges the picture's extension for ".qlm", or appends ".qlm" when there is none, so every page of one PDF maps to the same file. Pages would overwrite each other. The window's ProjektSpeichern builds its path the same way for its replace prompt, so the two must keep agreeing. ProjectState now carries pdfPage, so I add an overload projectPathFor(picturePath, pdfPage). It defers to pageProjectPath for a page and falls back to the plain form otherwise. The storage writer and the form then call the same thing. The existing single-argument function stays as it is, so picture callers don't move. The pictureNameSavable check still runs on the PDF's own path first.

The header comment for ProjektSpeichern should mention the page, and the form has to fill s.pdfPage. A test should pin two things. A state with pdfPage set is written to pageProjectPath of the PDF for that page, and different pages land in different files. Without a page the path is still the ".qlm" of the picture.